The gameplay trace line reports position, speed, health, shield, score, time, live cars and the active bonus. It does not say how many traffic cars the player has destroyed in the stage, or whether the special mission is on track. Scripted runs and test harnesses need both values to check combat and mission outcomes from the trace alone.

TGameplay::TraceFields formats one line into a 200-byte buffer with snprintf. I want two more fields at the end, destroyed and special, and leave the existing fields and their order as they are so current parsers keep working. The destroyed count comes from the traffic object, which gets a per-stage counter that Clear resets to zero. The code that destroys a car still has to increment it, and I need to check that path. The special field folds SpecMission into one integer. It is -1 when the mission is not enabled. It is 1 when NeutralAlive is 0 and FriendLosses is 0. Otherwise it is 0. Because it is "so far", it can still change during the stage.

The longer line needs a bigger buffer, so I make it 240 bytes to keep snprintf from truncating large numbers. I also include world/CarTypes.h, since this file probably needs something from it. A test should check that destroyed goes up when a car is destroyed and returns to 0 after Clear. It should also cover all three special values.